Every syntax-tree node carries two link pointers that buy very little: a back link to the previous node in its list, and a link on an allocation chain that exists only so a failed parse can free nodes that never reached the tree. Every appended node and every constructed node pays to keep them up to date. On large sources these extra words make the tree bigger and slower to walk. I want leaner nodes and the same guarantee: after any failed parse, including one that overflows the parser's nesting limit, no nodes stay alive.

Right now `gsNode` holds `previous`, `next`, four children, `chain` and `tail`. `gsAppendNode` sets `previous` on every append, and the declare pass keeps `previous` correct when it splices a `NODE_ASG` after a declaration. The walkers I know of move forward through `next`, so `previous` looks write-only. I still need to search the whole project for any reader before I drop it. The `chain` field is filled by `track` in every constructor while `gsAllocChain` is active, and `gsDestroyChain` deletes along it when a parse fails.

The pool already provides the cleanup that the chain gives. `gsFreeEveryNode` clears the node pool, and it is documented for a compile that found no nodes alive when it began and holds every node it made. A failed parse inside such a compile can free everything through the pool, so I don't need per-node bookkeeping at all. Keeping the chain and only making it cheaper would still cost a word per node and a store on every construction. The parser's error paths that set `gsAllocChain` and call `gsDestroyChain` have to be moved onto that route. I should check there is no path where nodes from outside the compile are alive at that point, because `gsFreeEveryNode` would destroy them too. The header comments about lists and constructors need to stop mentioning back links and chains.

The test that matters is the deep-nesting overflow: a 20000-deep `-(` expression returns ERR_PARSE, and `gsLiveNodes()` must then be 0. While I'm working on tree-walk cost, I'm also adding a prefetch of `n->next` in `gsCompileStatements` to help with long statement lists.